The roll statistics window's charts no longer show up in the test that collects every caption a window shows on screen. The height and pitch chart titles must still be collected and checked there. Otherwise a missing or untranslated chart title would go unnoticed.

The test helper shownTexts walks a window's widgets and gathers the visible captions. These include labels, tab texts and, for any QChartView, the chart's title. The roll statistics window is moving its height and pitch charts from QChartView to TRollChartView, which is drawn by the same code that draws the report pictures. Once that happens, qobject_cast<QChartView*> fails on those widgets and their titles silently drop out of the collected texts. Any check on language coverage or clipping would then pass without ever looking at them.

The fix is to recognise TRollChartView as well and read its title() directly, recording it under the same "chart" kind as the other chart views. That means including its header here. I am keeping the QChartView branch because other windows probably still use Qt Charts. The test should show that RollHChart and RollPChart report their LanguageText titles.